With the journal turned off, a ring of renames, such as two files swapping names, makes the writer park one file under a temporary name while the other moves into place. If a picture was waiting on that parked file, it does not reliably reach it, and the waiting list may not match what was actually written. The parked file should still receive its waiting picture and its tag in the file's own code page. A picture should leave the waiting list only once it is really in the file, so that no file silently loses the cover the user set.

`RowWriter::apply` gates the tag step on `hasPictures(target.oldPath)`, which is the row's own path. Inside, it calls `writeTag` with `oldPath`, which is the path the file has at that moment. In a ring of renames without the journal, that moment is the parked temporary name. `writeTag` then uses this same `fileName` for two lookups: `settings_.Codepages.forFile(fileName)` and `settings_.Pictures->constFind(fileName)`. Both tables are keyed by the row's path, so under a parked name neither lookup finds anything. The writer falls back to `writeTagOnly`, which drops the waiting picture and uses the wrong code page. The gate and the lookup disagree about which name counts. I still need to check how the waiting entry gets cleared afterwards, because it is probably keyed the same way and could be dropped for a picture that was never written.

The cleanest fix keeps two roles apart. `fileName` stays the file actually opened, read and planned, which is the parked path. A new `rowPath` argument names the row the settings belong to. `writeTag` takes a key that is `rowPath` when given and `fileName` otherwise, and uses it for both the code page scope and the pending lookup. Every existing caller that passes nothing keeps its behaviour, because the key falls back to `fileName`.

Another option the code suggests is to re-key the `PendingPictures` map and the code page table whenever a file is parked. That spreads renaming logic into tables that are plain lookups. It would also have to be undone on failure, and it risks the same mismatch in reverse. Passing the row's identity alongside the physical path is local and says what is meant. In `apply` the call becomes `writeTag(..., nullptr, target.oldPath)`, filling the existing `opened` slot explicitly before the row path.

There are edge cases. When there is no ring, `oldPath` and `target.oldPath` are the same string, so nothing changes. Callers that plan from an already opened file still pass an empty row path. The picture planning path elsewhere is being reworked at the same time: `FilePictures` reads through a head reader, and `plan`/`planRenumbered` can take a whole-file reader instead of a cached copy. I need to confirm it still plans against the parked file name it is handed and not the row key. The crash and recovery test is also being extended with cover writes, including a FLAC case and one that grows past the old tag, so the journalled path stays covered.

The test should pin down the exact scenario. Use two MP3s with ID3v2 titles, set `noJournal`, and swap their names through `editCell` on the New column. Pend the same PNG on both paths and write both rows with `ApplyKind`. Afterwards, each path must hold the other file's title, which proves the swap happened. Each path must carry exactly one picture whose bytes equal the image file. `pendingPictures` must be empty for both paths, so nothing is left waiting and nothing is claimed that is not on disk. Both files are checked because which one gets parked is an implementation detail.

To keep the new test short, I'll pull the song and image setup out of the existing byte-for-byte undo test into small helpers. One writes filler bytes under an ID3v2 title; the other saves a filled PNG of a given size. The old test then reads the same while the new one reuses them. The song helper also checks that exactly 6000 bytes were written, rather than only that the write returned a nonzero count.